After the update dialog runs the external update tool, the user is never told how the tool ended. An exit status, a crash by signal, or still running at the time limit all look the same. The dialog, and the command line, should state this plainly and with the same wording, so a failed update can be seen and reported.

Today Start_Program returns an os::ProcessRun, and run_update_tool only looks at it to tell whether the tool started. An exit code, a signal, or a timeout after kToolWaitLimit is thrown away, so the update dialog just hides L_Wait and goes on. I want one function in the device layer, tool_end_text, that turns a ProcessRun into words. Both the command line and the dialog use it, so the wording is never written twice. I'll pass the text out through a new optional end pointer on run_update_tool and show it in a plain-text label under the wait row. The tool's file name goes before the text, with control characters escaped, since the name is a path. The label is hidden again on FormShow and at the start of each run, and shown only when the tool started. The not-started case keeps its error dialog.

The test should pin the exact strings. A real script covers exit 3 and exit 0, which must still read "exit status 0" and not something empty. Scripts that kill themselves with SIGSEGV and SIGKILL must name the signal by its symbol. A hand-built TimedOut run with 150004 ms waited checks that the seconds are rounded down to "still running after 150 s".